The live test sources are not formatted consistently with the project's formatter settings. Access specifiers sit at column zero instead of being indented. Long test-parameter lists overrun the line width. Reformat the test files so they match the configured style, with no change to test behaviour. That keeps future edits from picking up unrelated formatting noise.

Today the `protected:` label in `PwmTest` sits flush with the class keyword. The `INSTANTIATE_TEST_SUITE_P` list of `WriteCase` values packs several cases onto lines that run past the column limit the formatter seems to expect now. The companion Dout test file has the same problems: a one-line `Box` helper, a long `TabOrder` vector and a `ByteCase` list. That points to a formatter configuration change, probably a shorter column limit plus an access-modifier offset, rather than hand edits. The fix is to rerun the formatter over all the live test sources, not to fix individual lines by hand, so that every file ends up identical to what the tool produces.

Nothing semantic may move. The nine PWM write cases must stay in the same order with the same text and the same expected low and high bytes. Leading spaces in "  +513" and the "$FFFF" and "0x100" forms must survive untouched. The same applies to the Dout cases and the tab-order names. The check is that the suite builds and reports the same parameterised test names and results as before.